The demo meter reports only whole-run figures at exit: when the first window appeared, the main loop's longest stall, how much of that stall the main thread spent running, and peak memory. It says nothing about how the program responds to what the user does. We want each user action, a mouse-button press or a key press, timed until its result is on screen. That means the end of the last repaint after it, before the next action or before a second passes with no repaint. Each action should also report the longest stall while it lasted, so slow interactions can be found.

Today DemoMeter runs a 2 ms precise timer. On each tick() it measures how late the tick is, keeps the longest lateness and how much of it was the main thread's own running time, and prints one summary line in its destructor. It never looks at input or painting, so it cannot link a stall to something the user did, and it cannot say when that action's visible result arrived.

To see input and paints without touching any widget, I install the meter as an application-wide event filter in its constructor. Its eventFilter() starts an action on a MouseButtonPress or KeyPress. A key press is delivered along the widget chain, so several widgets may see the same press. I therefore ignore any press that comes less than 1 ms after the current action started, so that only the first one opens the action. I also accept only spontaneous events aimed at widgets. The synthetic presses the tour sends through QApplication::sendEvent are probably not spontaneous, so they won't be counted. I should check that against the tour and test helpers that now live in WindowGestures. For the label I use "mouse press" or "key " plus the QKeySequence text of the key combination. The filter always returns false, so it only observes.

I don't time the repaint inside the Paint event itself. I only set m_paintSinceTick there. The next tick runs after the paint has finished, so at that tick I record repaintedMs relative to m_actionStarted, which means the repaint is over by then. Measuring at tick resolution costs a couple of milliseconds of accuracy, but it avoids timing the middle of a nested paint chain. The same tick also folds the tick's lateness into the open action's longestStallMs. That keeps stall accounting in one place next to the existing maximum.

An action ends in one of three ways. First, when a new press arrives. Second, when more than kActionQuietMs (1000 ms) passes without a repaint, counted from the last repaint, or from the start if nothing has been repainted yet. Third, when the meter is destroyed. endAction() only clears the open flag, because the record is already in m_actions. An action that never sees a paint keeps repaintedMs at -1. The destructor reports that one as "repainted nothing", and every other action with its repaint time and longest stall, all before the existing summary line. m_paintSinceTick is reset on every tick and whenever an action opens. That way a paint that happened before the press is not credited to it. The header needs the Action struct, the vector, and the new timestamps, and its comment should describe what is now timed.

A test should pin down several things. A spontaneous press followed by a repaint reports a repaint time. A press with no repaint reports "repainted nothing". A key press that propagates through parent widgets counts once. Synthetic events sent with sendEvent start no action. An action stops collecting stalls after the quiet second. Checking these probably means capturing standard error from a short run with a spontaneous event, or posting events that Qt marks spontaneous.